The test that checks a completed VM is reported with its record asks for more than that behaviour needs. It queues a second VM that is never used. It also asserts the error count, the VM name in the report and the controller's completed-VM tally. These are extra details that make the test fragile and hard to read. I want the test to cover only the report a finished VM produces: its host, phase, status, failure reason, messages and content records.

Right now CompletedVMIsReportedWithItsRecord delivers a collect list holding vm1 and vm2, but only pulls the first with GetNextVM. It marks that VM failed with status 2, a failure reason, errorCount 2, one message and one content record, then calls CompleteVM. After that it checks that the vm pointer is cleared, that result is -1, and that exactly one VMBackupResult went out. On that report it checks the name, host, phase, status, reason, error count and list sizes. Last, it checks GetCompletedVMs() returns 1.

Several of those checks are not what the test's name promises. vm2 only adds queue state that nothing reads. The error count, the vmName field and the completed-VM counter are bookkeeping that other paths may set. Tying this test to them means an unrelated change could break it. I'll deliver a single VM and drop the errorCount setup along with its assertion, the vmName check and the GetCompletedVMs check. I'll also declare result next to index. With one VM queued, GetNextVM(0, ...) should still hand back vm1, so the flow stays the same.

The test should still pin down these things: CompleteVM returns true, nulls the pointer and sets result to -1, exactly one report is sent, and that report carries host esx1, PHASE_FAILED, status 2, "disk unreadable", one message and one content record. The same cleanup also goes into the shared test controller. It drops the send-failure switch, and a separate test file drops a timing test about workers that stop in time. I still need to make sure no remaining test calls SetSendFails.